Several test files don't follow the project's formatting style. Some calls run past the line width, such as the `injectFault` ones with inline JSON fault descriptions. Braced initializer lists are packed several entries per line and wrapped at odd places, lambdas and structs are crammed onto one line, and some trailing comments have two spaces before them. The tests should be brought in line with the formatter so that later changes show only real edits and reviews aren't cluttered by whitespace churn. Test behaviour must stay the same.

In the upload tests, the fault descriptions passed to `m_sandbox->injectFault` are hand-wrapped. Several key/value pairs share a line and the break comes wherever it happened to fit. One `QCOMPARE` on `sent[3].offset` also has extra spaces before its trailing comment. The other test files show the same pattern: long `QTRY_COMPARE_WITH_TIMEOUT` and `std::find_if` calls past the width, a one-line `struct Call`, and a multi-statement lambda given to `QTest::qWaitFor` on a single line. None of this is a behaviour problem.

I'll apply the formatter's rules rather than invent my own wrapping. When a braced list doesn't fit, it goes one entry per line, aligned after the opening brace, as in the fault with the `X-Goog-Upload-Status` header. When the whole list fits on one continuation line, I break after the opening parenthesis and keep the entries together, as for the 500-status and missing-location faults. Trailing comments get a single space before them.

I could reflow only the worst lines by hand, but that would leave the same inconsistency for the next person. Formatting every affected test file in one pass keeps later changes clean.

The edge case is to make sure nothing semantic moves. Every key, status value, `skip`/`count` setting and expected value must stay identical. I'll check that by comparing the files with whitespace ignored. No new test is needed, since the existing suite passing unchanged is the proof. Other sources in the project probably need the same pass, and that is worth a look.